The debugger can only go forward. If I step past the instruction I cared about, or a breakpoint fires too late, I have to restart the whole session. I want Step Back and Run Back buttons that move the machine backward through recent history. Each should report clearly where it stopped.

Today `debugger_command` clears `note`, runs the command, and refreshes. `show_registers` shows `stop_reason` in preference to `note`, so a command's own message is hidden whenever an older stop reason still exists. For going backward, the message from stepping back has to win, so I flip that preference to show `note` first and `stop_reason` only when `note` is empty. The rewind code lives in its own module with `step_back(n)` and `run_back()`. `DBG_STEP_BACK` and `DBG_RUN_BACK` get ids 1044 and 1045 and are wired here with `forced_refresh`, like Find. For the script runner I expose a numeric `step_back` and a `run_back` that prints its result.

The history needs to snapshot what each button press changes. I bump `host->inputs` at the top of every debugger command, which probably marks a new input point for the recorder. Run Back must stop at a breakpoint or watchpoint going backward. That is why the breakpoint lookup is factored into `breakpoint_here()` and `hit_text` becomes the public `watch_hit_text()`. Tests should pin down three things: stepping back one instruction restores PC and registers, the note text appears in the status, and Run Back halts on an enabled conditional breakpoint.